The Yes/No confirmation boxes (for example "Удалить?") can only be answered with the mouse, Enter/Space on the focused button, or Escape. Users expect to press a letter instead: the underlined first letter of "Да" or "Нет", with Alt or without, and also Y or N on a Latin layout. Plain OK messages should not react to letters. The same keys should work in both the Qt and the Win32 front ends.

Right now OrvintaMessageBox ignores the buttons code once the buttons are built. Key presses go straight to QDialog, so Enter and the focused button answer, and reject() maps Escape to escape_answer_. Nothing gives letters a meaning. Marking the captions "&Да" and "&Нет" underlines the letters and gives Alt+Д and Alt+Н as Qt shortcuts. That does not cover a bare д or н, and it does not cover y or n. So I keep the DialogButtons in a code_ member and override keyPressEvent. It asks a shared window::LetterAnswer(letter, code_), so that the Win32 box, through a WH_MSGFILTER hook, answers the same letters. If that returns an answer, I call done() with it and accept the event. Otherwise the event goes on to QDialog::keyPressEvent, so Enter and Escape keep working.

Modifiers need care. Alt, Shift and Keypad are allowed. Ctrl or Meta must not answer, so Ctrl+Y falls through. Shift gives an upper-case letter in text(), so LetterAnswer probably has to fold case. Some platforms send no text with Alt. In that case I fall back to event->key(), which is the upper-case code (0x414 for Д). Tests should pin down each of these: д, Shift+Д, н, Alt+н, Alt+Д with no text, y, Alt+n, N, Ctrl+y giving nothing, x giving nothing, and y on an OK box giving nothing. The existing caption expectations also change to "&Да" and "&Нет", and the Win32 copy-to-clipboard text has to strip the '&'.